Players have no way to save the game on the screen under a name of their own, or to load one back, from the File menu. Only the "lastgame" resume exists today. They want named saves in the saved-games folder that they can pick from a list. Save and load should be refused while a shot, replay, presentation or camera flight is running. A failure should show an error naming the file and the reason.

Today the frame can only resume the game kept as "lastgame". SaveGameTo and RestoreGame already take a path and return a reason when they fail, so the file format work is done. What is missing is a way for the user to reach them under a name of their choosing. I'll add File Save and File Open handlers. They share one precondition, CanSaveOrLoad: a game must be in progress, none of the gmShotRunning, gmReplay or gmPresentation flags may be set, and modeCameraFlight must be off. OnUpdateSavedGames uses the same check, so the menu items are greyed exactly when the command would be refused. If a command gets through anyway, it plays the refused sound.

The dialog runs inside SetModalMode. If DoModal returns -1, the template is missing from the resource DLL, and I say so in the error box. Cancel and an empty name do nothing. The file step is split out into SaveOrLoadNamed, which a test can call without the dialog. The test should cover which modes allow saving or loading, a save and load round trip with no error, and loading a missing file, which must produce the message naming "Missing.sav" and the reason. The message map still needs a look, to wire ID_FILE_SAVE and ID_FILE_OPEN to these handlers.